The launch pad draws its bitmaps as pixmaps. Pixmaps keep the pictures at full colour depth, so the 8-bit palette images take about four times the memory for the whole run. The pad should draw them from their stored 8-bit form, and they should look exactly the same as before.

Today `d_start::paintEvent` fetches each bitmap through `pictures::picture`. That returns a `QPixmap`, and small ones get put into `QPixmapCache`. A pixmap is converted to the display format, so an 8-bit palette BMP grows to four bytes per pixel and stays that way while the pad is open. I want a second accessor that hands back the image as `rt::readImage` decodes it, kept in the depth it is stored in. The painter can convert it while drawing with `drawImage`. I keep these in a static `QHash` keyed by the resolved path, not in `QPixmapCache`. That cache only holds pixmaps and can evict them, and each repaint would then decode the file again. An empty name returns a null image without touching the hash. Failed reads probably get cached as null too, and I can live with that.

The paint code changes to call the new accessor, and the null check stays. The test should pin down three things: the depth is kept (8 for palette files such as xm_1.bmp and arrow2.bmp, 32 for cj_3.bmp), the pixels match the pixmap after conversion to ARGB32 premultiplied, and a repeat call returns the same `cacheKey`.